Every image command reads and decodes its input file before it has checked the rest of the command line. So a mistyped option or a stray extra argument can surface as a file-loading failure instead of the usage error that explains the mistake. Commands should validate their arguments first and only then load the image.

Right now `LoadInput` takes the `Arguments`, pulls the next positional itself and loads the file on the spot. Each command calls it as its very first step, before it takes its options, calls `OutputFor` and calls `RequireAllTaken`. If the input file is missing or unreadable, that error wins over an unknown option or extra argument. Even when the file is fine, we decode it before rejecting the command line. I can't just move the call below `RequireAllTaken`, because then the positional would still be untaken and be reported as leftover.

So I'll separate taking the name from loading it. `LoadInput` will accept an optional name, and each command takes the positional first, as it effectively does today. Then it reads its options, finishes with `RequireAllTaken`, and loads afterwards. With no name, we still fall back to the built-in test image. Checks that already come before `RequireAllTaken`, such as the palette checks in draw and convert, now also run before the load. Checks placed after it, like "--colour is required", still come after loading. The header needs `<optional>`, and every caller of `LoadInput` has to change. A test should confirm that an unknown option alongside a nonexistent input file yields the usage error, and that omitting the file still uses the test image.